The DeniedTree tests fail as errors, not skips, when run as root from a build folder under a private home. The unprivileged nobody user cannot run the CLI binary there. When that is the case, these tests should skip with a clear reason.

SetUp in the DeniedTree fixture already skips when the process is not root (geteuid() != 0) and when /usr/bin/setpriv is not executable. It then creates a temporary tree under /tmp with mkdtemp. The tests probably run TANDREL_CLI_PATH as nobody through setpriv. If the build folder sits under a home directory with restrictive permissions, nobody cannot even exec the binary. Every test then fails for an environmental reason that has nothing to do with denied-tree handling. Checking permissions on each path component would be fragile, and it would miss ACLs and noexec mounts. The direct check is to run the real thing. I launch setpriv with the same --reuid=nobody, --regid=nogroup and --clear-groups options, invoking the CLI with --version.

The probe has to succeed on three counts: waitForFinished within 60000 ms, a NormalExit status, and an exit code of 0. Otherwise I skip with a message naming the CLI path and the likely cause. The probe runs before mkdtemp, so a skip leaves no temp directory behind. This relies on the CLI accepting --version and exiting with 0, which still needs a quick check. A test run under root from a private home should report skips, not failures.